Every long-running tuner and calibrator binding manages the Python interpreter lock on its own with raw pybind11 guards. The Python confirmation callback does the same when it takes the lock back. That leaves no single place to set or change how our bindings give up and retake the lock, or how they call back into Python. I want all of these bindings to follow one shared, project-wide policy, with no change in what Python callers see.

Today each blocking method follows the same pattern: `measure_motor`/`measure`, `tune_motor`/`tune`, `characterize_axis`, `tune_param`, `calibrate` and the rest. It copies `cfg` into a local const, because another thread may change `cfg` once the lock is gone. It then opens a `py::gil_scoped_release` and calls into C++. `PythonConfirm` goes the other way. It takes the lock with `py::gil_scoped_acquire` in its deleter and in `operator()`, then invokes the stored `py::function` directly. Because these guards are scattered, any change to the policy means editing every binding.

I'll send all of them through shared guards in `tavrin_bindings`, one for release and one for acquire. I'll also add a helper so `PythonConfirm` calls the Python function through one path. The file-local `released` template looks like something I could reuse, but it covers only the release side and only its own file. So it changes to use the shared guard instead of being spread around. The new guards must stay scoped RAII objects with the same lifetime, so the config copy still happens before the lock is given up and the return value is built before it comes back. Every binding file needs the same change, and the shared header still needs a look to confirm it is included wherever these guards are used. A test should run each blocking method from a Python thread while another thread mutates the config object. It should fire the confirm callback from a worker thread and drop it there, then check that nothing deadlocks and that exceptions raised in the callback still reach the caller.